ChangeRef and UnblockRef each carry their own copy of the interactive prompt sequence. When no secrets are passed in, that sequence asks for the old PIN (or the PUK), then the new PIN, then the new PIN again. The two copies are identical except for which variable gets the first answer. If the user cancels the sequence, or changes the wipe and compare handling, both copies have to be edited, and they could drift apart. I want this sequence written once and shared by both operations. Cancel still has to set the pinCancelled state and fail, and a mismatched repetition still has to return 7.

Both ChangeRef and UnblockRef fall back to prompting when the caller supplies neither the old secret nor the new PIN, and they return SC_CMD_FAILED first if gConfigSC.isService is set. The prompting itself is the same block in both. It declares a local repeat string guarded by a Wiper, chains three askPin calls with ||, and sets m_pinCancelled before returning SC_CMD_FAILED if any call returns false. Once all three succeed, it returns 7 when repeat differs from newPin. The only difference between the two blocks is that the first answer goes into oldPin in one and puk in the other.

I want a single helper in the anonymous namespace, next to Wiper, that runs the three prompts and reports one of three outcomes: typed, cancelled, or mismatch. It has to report three outcomes, not a bool, because the callers react differently to cancel and to mismatch. Cancel sets m_pinCancelled and fails. Mismatch returns 7 and leaves the flag alone. I considered making it a member function, but it only needs the card handle and reader name, and those can be passed in. Keeping it a free function with no member access means it cannot change object state, so both callers keep control of m_pinCancelled and of the return codes. The helper takes the old secret and the new PIN by reference, so the callers' own Wipers still cover them, and it owns the repeat buffer along with its Wiper.

There are a few edge cases. The || chain has to keep short-circuiting, so a cancel at the first prompt never shows the second one. The mismatch comparison must happen only after all three prompts succeed, which is the current order. The repeat string has to be wiped whatever the return path is. A Wiper on the local handles that, since it runs on both the cancelled and compared returns. The value argument, the -1 passed through to askPin, and the label order must be forwarded exactly as they are now, otherwise the dialog text would shift.

Nothing outside this file should need to change, since the helper has internal linkage. It would still be worth checking whether other operations in the project repeat the same three-prompt pattern. A test should check four things for both ChangeRef and UnblockRef. First, cancelling at any of the three prompts yields SC_CMD_FAILED with m_pinCancelled set. Second, differing repeat and new PIN yields 7. Third, matching entries reach the length check and the card command. Fourth, service mode still fails before any prompt.